The menu tests never check how captions outside plain ASCII come out. Other text paths (list cells, labels and links, edits, image-font text) are being checked under both the 1252 and 949 system code pages. Menus need the same coverage. A caption's letters should draw as themselves: Hangul under 949, accented Latin under 1252. Eight e-acute should measure as wide as eight "e". A lone lead byte at the end should be left out rather than drawn as half a character.

Menu items reach the screen through their own measure and draw code, so a caption can go wrong in a way the list or static tests would never catch. An example is widening through a fixed code page, or showing a dangling lead byte as a box or "?". The checks that should pin this down are the same ones the other controls use: text drawn in the system code page, widths that match character by character, and no half character. I would rather call the shared helpers than write menu-specific expectations. ExpectCodePageText and ExpectCodePageWidths take a callback that turns a caption into bytes or a width. That keeps the 949-versus-1252 branching in one place.

The menu part is just a caption-to-result adapter. Each caption becomes a fresh item, appended to a menu created from the "LOOSE" description. It gets a unique id from the current record count and is measured with the existing Measure helper or drawn at 120×24 with the existing Draw helper. A new item per caption avoids one item's cached size leaking into another's measurement. Appending must succeed every time, so the adapter expects that. The test should run in both code-page configurations. What it pins down is that menus agree with cells and labels: the real glyphs drawn, widths equal to the per-character sum, and a trailing lead byte dropped.